The render tool constructs Skarvel directly and calls its internal methods, such as ApplyPreset, ParameterChanged and ProcessBlock on double buffers. Because of this, it skips the path a real VST2 host uses. Renders made with the tool can therefore behave differently from the plugin inside a DAW. The tool should drive the effect the way a host does: through the plugin entry point, the dispatcher, setParameter and float processReplacing, including program selection, so its output reflects what users actually hear.

Today EffectSession holds a unique_ptr<Skarvel> built with a null instance. It applies the current preset, calls ParameterChanged for every parameter, sets the sample rate and block size, and resets the audio state by hand. Processing copies float input into double scratch vectors, calls ProcessBlock, and converts back. None of this goes through VST2 glue, so behaviour in the dispatcher, setParameter or processReplacing is never exercised. I'll hold an AEffect* from VSTPluginMain instead, with a minimal offline host callback. The constructor will then dispatch effOpen, sample rate, block size and mains on, and the destructor will dispatch mains off and effClose. Because of that raw pointer and teardown, copying has to be deleted. If the entry point returns null, I'll throw.

Apply will go through setParameter. Preset selection in the options code will have to call a new SelectProgram that dispatches effSetProgram, not ApplyPreset. Effect() stays for the things no host call reaches, such as preset files and names, via IPlugVST::FromAEffect. processReplacing takes non-const float pointers, so I'll const_cast the inputs, which it only reads. The double scratch buffers go away. Tests should pin down parameter set and get, clamping, display text and invalid indices through the host interface.